Tests that need a QCoreApplication (because Qt's SQL drivers are plugins found through the application object) currently get one only as a side effect of building an in-memory store. The store-tool tests construct and discard a throwaway MemoryStore in SetUp just for that. Tests should be able to make sure the application exists directly, without opening a database they never use.

Right now the logic that creates a QCoreApplication lives in a private static helper inside MemoryStore, called from its constructor before it adds the QSQLITE connection. Because it is private, StoreToolTest's SetUp works around it by constructing a MemoryStore named application and letting it die. That opens an in-memory SQLite connection under a fresh UUID name, with the schema by default, only to get the constructor's side effect. It is confusing and does extra work. The cleaner fix is to lift the helper out of the class into a free inline function in the shared test header. MemoryStore's constructor calls it, and SetUp calls it directly. I prefer that over making the member public, because the function has nothing to do with the store.

The statics for argc and argv stay as they are. QCoreApplication keeps a reference to argc, so it has to outlive the application, and the instance check means repeated calls create only one. The function is inline in a header, so it shares one definition across translation units. Existing tests should keep passing unchanged, because the application still exists before any database is added.